In the sound mixer class, the private fields behind the Activated and Channels properties are named FActivated and FChannels. Those names say nothing about what the fields hold. Rename them so that a reader of the class and its methods sees at once what state each one stores. Behaviour must not change.

TSoundMixer keeps two pieces of state. FActivated records whether the mixer holds the device, and FChannels is a bitmask where bit i means channel i is open. The F prefix only marks each one as the backing field of a property, so a reader has to go through Activated() or Channels() and their comments to learn what it means. I am renaming them DeviceHeld and OpenChannelMask. The comment beside each field will name the property it backs and add a short meaning. I am leaving the public accessors Activated(), Channels(), SetActivated and SetChannels alone, because callers use those names.

Every place that reads or writes these fields has to follow the new names. In the source file that means SetActivated's early return and its assignment, SchedulePump's guard, and SetChannels' comparison, its per-channel "was" bit test, and its final store. This is a pure rename, so no logic changes. The existing tests should pass unchanged, and a build is enough to confirm that no old name is left.